Several test files each carry their own copy of the same fork-and-wait code, in some places with a five-second alarm so a blocking read fails instead of stalling the suite. The copies should collapse into one shared test helper so every test behaves the same and fixes land once.

Today the fork, run body, _exit(0), waitpid pattern appears in at least four places. There is an InChild template in one test file with alarm(5), another InChild without an alarm in the profile tests, and two inline versions in the TubeTable FIFO test and the "anything but a regular file" test, both with alarm(5). They differ only in whether an alarm is set. I'll add RunInChild to the shared test utilities next to WriteFileBytes. It takes a std::function<void()> and an alarmSeconds argument that defaults to 0, meaning no alarm, and returns the raw wait status so callers keep their WIFEXITED/WEXITSTATUS checks.

A std::function rather than a template lets the helper live in the .cpp. The header needs <functional>, and the source needs <sys/wait.h>. Bodies that call _exit themselves still work, because the fallback _exit(0) is only reached when the body returns. One InChild wrapper can stay as a thin call with 5. The existing tests should still pass unchanged, especially the FIFO cases where a hang must surface as a signal rather than an exit.